When a printer page is recorded rather than rasterised, every image drawn onto it is copied into the recording. A large DIB that the printing code has already built in memory then sits there twice for the whole page. At 600 dpi this is a lot of memory per page. A recording should be able to hold on to DIB bits that the GDI layer itself handed out, and those bits must stay valid until the page is cleared even after the caller frees them. Buffers the caller owns must still be copied.

Today RecordImage allocates a fresh top-down buffer for every recorded image, using a stride from GdiDibRowBytes. It memcpy's raw 8/24-bit rows into that buffer and decodes the other formats into 32 bits. GdiRecordedImage owns the bytes through a unique_ptr and exposes Stride. That is correct, but TPrintDIB has already allocated the whole page image with malloc. So every recorded page ends up with a second full copy of the pixels. I want TPrintDIB's blocks to come from GDI-managed DIB memory, with a refcounted handle. When a raw image's scan lines lie inside such a block, the recording can keep a shared reference to the block instead of copying.

The image then has to describe memory it does not lay out itself. So I replace Stride and Bits with an Origin pointer to the top row, a signed Step, and a shared_ptr Storage. Bottom-up DIBs get a negative Step. The PDF renderer must view from the last row with a positive stride and fold the flip into its mirrorY transform. Only the raw path can share memory. Decoded 32-bit output and caller-owned buffers still go through a copy, now held in a shared_ptr of its own. The lookup has to cover the whole span the rows touch from the first stored row, not just the clipped rectangle's start, so that a partial match never counts as held. Freeing should fail on an unknown pointer and on a second free, yet the bytes must survive while a recording still references them.

The test should allocate a 4×3 24-bit bottom-up block through GdiAllocDibBits and record it. It then checks that Row(0) points at bits + 24 with Step -12. After the block is freed once, the second free should fail while the pixel still reads back. A caller's own vector should be copied and not be affected by later writes. After Clear, freeing a stray pointer should return false. I also update the existing test from Stride to Step.